Dimension labels are always centred on their anchor. The circle dimension being added has a label at the end of a leader, so its text needs to start or end at that point rather than straddle it. Existing dimensions must keep centred labels.

Today CreateLabelText takes only the slot and the content. It always hands kCenterJustify to ApplyFeatures, so every label's lines are centred on the anchor. That fits segment and angle dimensions. The circle tool, though, places a leader by dragging, and the label has to sit to one side of the leader's end. Centred text would run back over the leader. I want callers to choose left, right or centred. I'll give the choice as a small enum in this header rather than a raw host justify constant, so callers don't depend on host values. A private HostJustification helper will map Left and Right to the host constants and anything else to kCenterJustify.

The new parameter defaults to Centred, so current callers keep compiling and behave exactly as before. Only the circle code will pass Left or Right. The kNoUnit path still disposes the label whatever the justification. A test should check that a default call still gives centred text, and that Left and Right reach ApplyFeatures as the left and right host constants.